The worksheet no longer titles a hand-built kind by spelling it out in words such as "1～20＋1～20，得数1～20，有进位". The panel's kind now goes by the name of the entry it came from, or by a name the user gives when saving it. The one-line description of a kind, and the carry/borrow caption lookup that only it uses, are left without callers. Drop them and their tests so the template code carries only what the program still needs.

The template file has two parts. QuestionTemplates expands a question kind into templates. DescribeKind renders the same kind as one line. It joins each operand's range from DescribeRange, which gives "low～high" plus "整十", "整百" or "（n的倍数）". Between operands it puts the allowed operators, in full-width brackets when a gap allows more than one. Then it appends "，得数" with the result range and, for two operands with a lone ＋ or －, the CbrText caption. The main window's KindTitle, "the panel's kind in words", was probably its only caller. That title is being replaced by CurrentKind, which keeps the entry's name, plus a SaveKind flow that asks the user for a name. The describer then has no reader.

I considered keeping DescribeKind as a suggestion for the name prompt, since NameAsker takes a suggestion. But the title now comes from entries, and an unused formatter drifts from the real template rules. If a suggestion is needed, it can come from the entry name. So I delete DescribeRange and DescribeKind, their declaration and doc comment in the header, and the TextNumber include that only DescribeRange needed. CarriesCbrCode stays because QuestionTemplates still uses it. CbrText and its declaration go from the operator-code files as well. I still need to check that nothing else calls CbrText, and that CbrCaptions is still read by CbrCodeFromText.

On tests, the DescribeKind cases and the Range helper they used go away. The CbrCodeTest cases still cover the carry/borrow rule. The real risk is the build: any remaining caller of DescribeKind or CbrText fails to compile, so a full build is the check here.